Two problems today. First, when two copies of the program start at the same moment, both can miss each other's window with FindWindowA and both go on running; only one should continue, and the other should find the first one's window. Second, a SetTimer or KillTimer made from a worker thread can be overtaken by a later call on the GUI thread. The calls should count in the order they were made, and a KillTimer that answered TRUE must stop all further ticks.

WinMain asks FindWindowA for a window with the title and creates its own window only later, so two copies can both see nothing. I want a header call that looks for the window and claims the title in one step. It returns the window found, or nullptr when the title now belongs to this process. Until the window exists, the claim shows to other processes as a window. The first window of this process with that title takes the claim over, and the claim ends with that window or with the process. I keep claimed titles in a map under windowsMutex, so creating a window can take the claim instead of making a new lock. WinMain has to call this in place of FindWindowA.

For timers, the header promised only that a set and a kill reach the GUI thread among the sent calls. A worker's queued SetTimer can therefore land after a later KillTimer on the GUI thread. I want one setting per timer, with a generation number, kept under a single lock. Every thread writes it directly, the GUI thread makes its Qt timers follow it, and ticks are delivered only while the matching generation stands. Tests should pin down two cases. A GUI-thread kill must beat a worker's set that is still queued. A worker's queued kill must not remove a timer the GUI thread has set again.